Reading a spreadsheet list (XLSX or ODS) can exhaust memory. A file can place a value at the last column of every row, repeat one value across whole rows, or put a single cell a billion rows down. The reader then builds every empty cell and row in between before anyone sees a name. Such files should be refused quickly with a plain message that an operator can act on. Genuine lists of up to a million rows of about ten columns must still load.

The sheet builder keeps rows in a map keyed by row number, so a gap costs nothing while reading. But setting a cell resizes that row's vector out to the cell's column, filling it with empties. Finish then resizes the sheet's rows to the last row number plus one. The column limit probably stops a single row from passing column XFD, but nothing bounds the total. A million rows each touching column 16384, or one cell at a huge row number, makes the reader allocate far more than any list of names needs. The separated-values reader has the same gap for wide rows and many cells.

I will keep a running count of cells that are actually created. When a row grows, only the growth counts, so overwriting an existing cell adds nothing. Once the count passes a shared ceiling of ten million, I throw a FileError with a new message. In Finish, every row up to the last one gets made, empty ones included, so I charge those rows against whatever budget remains. I write that check as a subtraction from the ceiling, which keeps it clear of overflow when the row number is absurd. I prefer counting in the builder over a per-format check in the XLSX and ODS parsers, because repeated-column and repeated-row expansion all ends up in this one place. The column limit moves from this file's anonymous namespace into the shared header, beside the row limit, so the CSV reader can enforce the same width and count.

Tests should cover three cases: a sheet with one cell placed far down is refused with the cells message, a row of cells at the last column repeated many times is refused, and the existing fixtures for real lists still read the same names.